If a quit signal or a window close request arrives while the attract-mode demo is playing, the program does not end cleanly. A quit during a demo should end the run exactly as it does anywhere else. The demo should still give back what it borrowed, and the hi-score file should stay untouched.

The demo's RAII guard, TDemoRun, restores the borrowed state in its destructor. It resets the journal pump observer, puts the clock back and drops the frame overlay. Then it calls ClearKeys so that the key that ended the demo is not taken as a menu choice, and after that IgnoreHeldKeys. ClearKeys also looks at the window. When a quit is armed and a close request or signal is pending, it probably throws TQuitGame. If that happens while the stack is already unwinding from a quit inside the demo, a destructor that throws ends the program. If it happens on a normal exit, the program ends as well, since a destructor is noexcept by default. I will catch TQuitGame around ClearKeys and swallow it. The pending quit should stay set, so the menu's next look raises it again. I still need to confirm that the quit flag is not consumed by the throw.

The test arms quit and plays the demo. It requests a quit after 300 pumps in replay mode and expects RunMenu to throw TQuitGame. It also checks that the pump got that far, that the journal is no longer in replay mode, and that the hi-score bytes are unchanged. It disarms and resets quit afterwards.